The test helper that runs the command-line tool builds a shell command string, sends output to temporary files, and decodes the result with POSIX wait macros. That ties the CLI tests to a POSIX shell and a temp-directory helper. I want these tests to launch the tool directly, capture stdout, stderr and the exit code, and run anywhere the project builds.

Right now RunCli creates a TempDir, single-quotes the binary path and each argument with a local Quote helper, and appends shell redirections to files named "out" and "err". It passes the whole string to std::system, then reads both files back. The exit code comes from WIFEXITED/WEXITSTATUS, and any abnormal end becomes -1. This depends on /bin/sh, on sys/wait.h, and on quoting being correct for every possible argument. It also costs a temporary directory on every call.

The project already uses Qt, so I'll start the executable with QProcess. It takes the program and a QStringList of arguments, so no shell or quoting is involved, and it keeps stdout and stderr in memory. That removes Quote, the TempDir include, cstdlib and sys/wait.h. I'll keep the result contract the same: if exitStatus() is NormalExit, return exitCode(); on a crash, return -1. Then return the two buffers as std::string. I'll wait with waitForFinished(-1) because a timeout would turn a slow run into a false failure. If the binary can't start at all, the result is probably not NormalExit, so it maps to -1, which is fine for the tests. I need to check that CliResult can still be brace-initialised in the order exit code, out, err. The test target also has to link QtCore, which needs checking. Existing CLI tests, including ones that pass arguments with spaces or quotes, should show that behaviour is unchanged.